When the pupil data dialog opens on an empty table, its info panel tells the user where to import pupils from other programs. It says "im Hauptfenster über …" without saying this is a menu. The hint should clearly name the main window's menu "Datei > Daten importieren/exportieren" so users can find it.

In the TfrmDaten constructor, infoText is a word-wrapped QLabel in the pnInfo panel. Its last sentence reads "…übernehmen Sie im Hauptfenster über "Datei > Daten importieren/exportieren"." The menu path is split across two string literals, between "Daten " and "importieren/exportieren". The joined text is correct, but the wording does not say this is a menu. The split also means a search for the full path in the source finds nothing. I want the sentence to say "über das Menü … des Hauptfensters" and to keep the quoted path whole in one literal. Word wrap only affects how the label is drawn, not its text, so I can leave it as it is.

For the test, I extend the empty-table test (CreatesAClassFromAnEmptyTable). While pnInfo is still visible, it collects the text of every QLabel in that panel. It then checks that this text contains the quoted path "Datei > Daten importieren/exportieren" verbatim, quotation marks included.